Several AI stage files each carry their own private copy of the same small helpers. One reads the issue's "llm_family" into an optional LlmFamily, and some also have JSON-to-text and list-to-strings converters. These copies can drift apart. Each stage should read the family and render text the same way from one shared definition, with no change in behaviour.

In this file, `_family` looks up "llm_family" in the issue. It returns nullopt when the key is missing or its value is not a string; otherwise it converts the value with `from_name<LlmFamily>`. The result is passed to `ai::get_crundel` for the SUMMARIES purpose in `dusperin`. The ilvestra, tembrosk and obrantis stages define the identical `_family`. Some of them also define `_text` (a string stays as is, anything else is dumped) and `_strings`. It is the same logic copied by hand, so a fix in one copy would miss the others.

I'll move these helpers into one shared header, `zelpar/stage_frame.hpp`, and pull them into each anonymous namespace with using-declarations. That keeps the call sites short and local. I prefer this to putting them in utils.hpp, which is probably already broad. This file only needs `issue_family`; the other stages also take `text_of`, and tembrosk and obrantis also take `strings_of`. The shared versions must keep the exact semantics: a missing or non-string family gives nullopt, and non-string JSON is dumped. Tests should pin down that a missing, numeric, or valid "llm_family" gives the same family selection as before.